Several printout entry points, including Order_Print, Receipt_Print and Print_Closing, come in two forms. One takes the sale or business date explicitly. The other silently reads the register's global CurrentSale(). Callers should always say which sale or date they mean, so the hidden dependency on global state disappears and the printing code is easier to test and reason about.

Right now Order_Print() and Receipt_Print() are one-line forwarders that call the explicit overload with CurrentSale(). Print_Closing() likewise dates itself by the register's sale. Tests, benchmarks and Count_Cash_Resume lean on these no-argument forms. Because of that, nothing at the call site shows that the printout depends on the global sale. I'm dropping the implicit overloads from the headers and the source rather than keeping them as deprecated wrappers. While the wrappers exist, new code can keep reaching for them.

Every call site then has to pass the sale itself. In this test fixture, Print() and the failure test cases now call Order_Print(CurrentSale()). Elsewhere Receipt_Print, Label_Print and Clock_CheckLogin take CurrentSale(). PhysicalStart_Print and Print_Closing take CurrentSale().State().gDateText. Behaviour should be identical, since each call passes exactly what the wrapper used to pass. So the existing assertions on gPrintStatus, gReceiptDuplicate and whether the orders file is open should keep passing unchanged. Any remaining caller of a no-argument form will fail to compile, which tells me where else to look.